After a recovery run reaches the end of the source, the audio files get their headers fixed, but whatever happens there is ignored. The run's exit code comes only from the frame scan. A WAV that hit a read error, or whose repaired copy could not be written out, still lets the run report success, so scripts trust output that is incomplete. Repairs that fail for these reasons should change the exit code. A file that simply cannot be taken, such as one too short or too large, or a copy name that cannot be opened, should leave the exit code unchanged.

Today rewriteWavHeader returns a single bool. Every early exit returns false: failing to open the input, a bad seek or an empty file, a file shorter than kWavHeaderSize or larger than kLargestWavSize, a failed allocation, and a short or failed read. publishCopy has the same bool for its failures: the copy name is a folder, the temp name collides with the input, the temp cannot be created, the write or close fails, or the rename fails. runStages calls rewriteWavHeader for both WAV names, throws the result away, and returns scanExitCode. The cause of the problem is plain: the caller gets no information to act on. Even if it read the bool, it could not tell a harmless skip from a lost file.

Checking the bool in runStages would be the smallest change, but it would mark every skipped tiny or oversized WAV as a failed run. I want four outcomes instead. Repaired. Refused, for inputs that cannot be taken and copy names that cannot be opened. Unreadable, when the read itself reports failure. CopyFailed, when the copy was begun but could not be finished. The split inside publishCopy follows that rule. A folder at the copy name, a temp name equal to the input, and a failed createNew count as Refused, because nothing was written. A failed write or close, or a failed renameReplacing, counts as CopyFailed. For the read, got.failed gives Unreadable. A short read that did not fail, probably because the file shrank, stays Refused. I name the new function repairWav, and I keep rewriteWavHeader as a thin wrapper that is true exactly when the result is Repaired, so existing callers keep their meaning.

In runStages, the scan's code becomes the starting value, and each non-empty WAV name folds its outcome into it. Repaired and Refused leave the code alone. Unreadable turns kExitRecovered into kExitSourceUnreadable but never overrides a code that is already worse. CopyFailed returns kExitMovieFailed, since the run's output is incomplete. I fold the two WAVs in order. A CopyFailed on the first is therefore kept through an Unreadable on the second, because the code is no longer kExitRecovered by then. I write the switch to cover every enumerator and still return code afterwards, so a compiler that does not see the switch as exhaustive has a value to return.

The header comment has to change too. It should describe the enum, and the rule "prints one line on every failure" becomes "prints one line on every outcome but Repaired". The messages themselves stay as they are. I still need to check other callers of rewriteWavHeader, and whether the exit code constants are documented anywhere that should now mention audio.

Tests should pin each mapping. A file shorter than 44 bytes gives Refused and leaves the exit code at kExitRecovered. A folder at the r_ name gives Refused without writing a temp file. A write or rename failure gives CopyFailed, leaves no temp file behind, and produces kExitMovieFailed. A read error gives Unreadable and produces kExitSourceUnreadable only when the scan had recovered. A clean file gives Repaired, and rewriteWavHeader returns true for it.